The CLI's enum for how a command ended, which sets the exit status, is called `Resultado`. That name is easily confused with the `Resultado*` types for opening, validation and batch results. It should get a distinct name so readers can tell them apart. Every command must keep its exit status.

Today the enum `Resultado` (Feito, Inconsistente, ControleDivergente, Recusado, Falha, Uso) is what every subcommand returns. `StatusSaida` turns it into the exit code, and `LinhaDeComando::Registra` takes a `std::function` returning it. It sits beside `ResultadoValidacao`, `ResultadoAbertura` and `ResultadoLote`, which are different things. I'll rename the enum to `Termino`, meaning how a command ended, rather than qualifying every use. I'll keep `ResultadoDoVeredicto`'s name and change only its return type, along with `ValidaVarios`.

The rename must reach every user: the batch validation table `kNomes`, `NomeDe`, `EscreveContagem`, the extract and open commands, and `resultado_` in `LinhaDeComando`. I also need to check any remaining files for leftovers. The enumerators and their order stay the same, so `StatusSaida` and the tally line should not move. A test should pin down each status's exit code, including 64 for Uso and the tally order.